The relocation tests present their Luebeck example as a real archaeomagnetic sample: "floor 08SCH of a bread oven at Luebeck", with a specific declination, inclination, alpha95, intensity and sigma. We cannot vouch that these numbers match any published record. The unit test also gives intensity and sigma as 58.88 and 1.93, while the command-line test uses 58.9 and 1.9. The tests should use a clearly invented measurement at Luebeck, with the same values everywhere it appears, so that no test suggests a provenance it does not have. The Luebeck-to-Paris relocation should stay just as thoroughly checked.

Right now the relocation test in this file builds a measurement named "08SCH" with D 13.2, I 72.4, alpha95 2.6, intensity 58.88 and sigma 1.93, and carries it from Luebeck (53.87, 10.81) to Paris (48.85, 2.35). The comment and the name tie it to a real oven floor. The CLI test in the date-sites suite tells the same story with rounded intensities, 58.9 and 1.9. I want to drop the claim of a real source. The cleanest way is to swap in a plainly made-up hearth, "H2", with D 9.6, I 70.9, alpha95 2.8, intensity 60.2 and sigma 2.2. I'll use those exact values in the unit test, the CLI test and the CSV fixture alike.

I could keep the old numbers and only rename the sample. But the values themselves came attached to that story, and a fresh set makes it obvious they are illustrative. It also lets me fix the mismatch between the two tests' intensities in the same step.

Changing D and I means the second entry of ROWS has to be regenerated. That entry holds the direction at Luebeck, the virtual pole, the Paris site, the relocated D2 and I2, and the distance. It has to come from the 40-digit reference script the CLI comment cites, dating/tests/reference/relocation_reference.py, not from the code under test. Otherwise the check would be circular. The new figures are a pole at 84.26206793505466, 82.56095689816595, and D2 8.725538204087062, I2 66.875319320863113 at Paris. The sites are unchanged, so the distance stays 809.31301965075104 km. The intensity factor 0.955721827268804361 depends only on the two latitudes, so it and the mpmath comment stay as they are. Only the multiplied values change, to 60.2 and 2.2.

Edge cases stay covered the same way. alpha95 is still compared exactly, now against 2.8, because relocation must pass it through untouched. The inclination-only case still relocates with an assumed D of 0. Its expected inclination comes from pole_direction of virtual_pole(0.0, 70.9, luebeck), so that literal has to follow the new inclination, and alpha95 there becomes 2.8. The westerly case uses ROWS[3] and is left alone. The tolerances also stay: ANGLE for directions, 1e-12 and 1e-13 for intensity and sigma, 1e-8 for distance.

Outside this file, the CLI test must feed the new dec, inc, a95, int and sigma-int on the command line. Its "as at Paris" run must use the new D2 and I2 with the scaled 60.2 and 2.2, and its JSON dec and inc checks must move to the new numbers. The floors.csv fixture's Luebeck row becomes 70.9, 2.8. The per-row comparison loop's ternaries must hand out 70.9 and 2.8 for the non-Paris row, or that test would compare different inputs. I should also grep for any other leftover 72.4, 2.6 or 08SCH that belongs to this example.

In the end, the tests should pin down that relocating H2 from Luebeck to Paris reproduces the independently computed D2 and I2 within ANGLE. They should also check that intensity and sigma scale by the dipole factor, alpha95 is kept, the distance matches, and declination_assumed is false. For the inclination-only input, declination_assumed should be true and the declination absent.